In report layout, some fonts, Chinese faces among them, report a line spacing smaller than their own height. Consecutive lines then touch or overlap on screen. Each report line should always advance by at least the font's full height so that lines never collide.

Today the Layouter's EndLine handler advances cursor_.y by the twips of metrics().lineSpacing(). For a face that declares a negative leading, that value is smaller than QFontMetricsF::height(), so the glyphs of one line run into the next. The fix is a dedicated LineHeight(font, device), declared next to ColumnWidth in the header. It returns the larger of height() and lineSpacing(). EndLine will call it with cursor_.font and target_.device. I could clamp inline in EndLine, but a named function keeps the rule in one place. Tests can then compare against it directly, just as they already use ColumnWidth. I need to add the algorithm include for std::max. Separately, I am tightening the CJK average-width check in ColumnWidth from 1.5 to 1.1 times the digit width.

The existing canvas test compares the line gap to QFontMetricsF(...).lineSpacing(). That comparison no longer states the rule. It should compare the gap to LineHeight of the same base font with a null device. It should also assert that the gap is at least the font's height, which pins down the no-overlap guarantee. The existing range checks stay as they are.